The list benchmark builds its scratch folder from the system temp directory plus the process id, taken from a POSIX-only header. That ties it to Unix and risks clashing with other runs. Scratch folder creation should be portable, shared with the other benchmarks, and should fail cleanly.

Right now BuiltList builds its working folder by joining std::filesystem::temp_directory_path() with "kv_list_bench_" and getpid(), creates a "user" subdirectory, and changes the working directory into the working folder. getpid is the only reason unistd.h is included, and that header does not exist on Windows. Building the path inline also means each benchmark repeats its own naming logic. I'll call a shared helper, KvBenchScratchFolder("kv_list_bench"), and drop the unistd.h include. The helper can report failure by returning an empty string, and the constructor then returns early, as it already does when the ephemeris load fails.

The helper's result ends in a separator, so the subdirectory becomes folder + "user" instead of folder + "/user". I still need to check that the helper really guarantees that trailing separator, or this path breaks. A test should confirm two things: the folder is unique and gets created, and an empty result leaves the benchmark skipped without changing the working directory.